Every UI test repeats the same steps: make a temporary folder, remember the current working folder, switch into the new one, and switch back at the end. Some of these tests check that the switch succeeded and some do not. Some can leave the process in a deleted folder if teardown happens in the wrong order. This setup should live in one shared helper so that all tests behave the same way.

In this file, Program holds a QTemporaryDir and saves the old path in oldCwd. Its constructor calls QDir::setCurrent and then builds the MainWindow. Its destructor resets the window first and then restores the old path. That order is right, but it is written by hand, and the other tests each have their own copy of it. A shared helper that switches into a fresh temporary folder when it is created and switches back when it is destroyed removes all of that. I will reuse it here and in the list type-ahead, partner hint, captions, window place and main window tests.

With a member of that type, Program needs no destructor. Members are destroyed in reverse order of declaration, so the folder has to be declared before the window. The window can then be built by a default member initializer, and it is destroyed before the folder is restored. I will note the ordering in a comment. The constructor only needs to show the window, and the QDir and QTemporaryDir includes go away. Tests should still show that settings files land in the temporary folder and that the starting working folder is back after each test.